Looking up a trigram's name by number is written separately in the input logic, the chain display, printing and the copied hexagram text, and the copies disagree on bounds. Some cap the number at 7, others only at the size of the loaded table, and one skips the null check. The rule should be one everywhere: a number with no loaded trigram (negative, 8 and above, or before start-up) gives an empty name.

Today each caller guards tridata in its own way. InputLogic has a private trigram() helper that rejects t < 0, t > 7 and numbers past tridata.size(), but does not check for a null slot. ChainLogic::trigramName checks the same bounds and also the null slot. The printing helper and the clipboard-text helper only check for a negative number, against tridata.size() and for null, so a larger table would let 8 or more through. ChainLogic's version is public, but printing and the copy text live elsewhere and probably did not want to depend on display code, which is likely why the copies grew.

I'll put one lookup in core, in a TrigramLookup header. It holds loadedTrigram(t), which returns the object or nullptr and checks 0..7, the table size and null together. It also holds trigramName(t), which returns an empty string when there is no object. ChainLogic's declaration and definition go away. Its spokenTransition pulls in M_globals::trigramName with a using-declaration, and ChainDrawing, printing and the hexagram text call the shared one. InputLogic keeps its own trigramName, because that one wraps the name in shownLines for the window width. Its labelText uses loadedTrigram.

The test loads TRIGRAMS_DEFAULT and checks that 0 and 7 give tri0 and tri7, with a non-null object. It checks that -1, 8, INT_MIN and INT_MAX give an empty name and null. It also sets tridata to a single null slot, the state before start-up, and checks that 0 and 3 give nothing. Then it puts the table back.